The ten-level reply ("quote|bids[trade]asks") is cut apart separately in the batch task, the ten-level display, the code-and-name suggestion and the book reader, each with its own string searches and its own idea of where a part ends. They can disagree on the same reply, so a batch line, the shown book and the recorded state may not match. All of them should read a reply the same way, so one reply means one thing everywhere.

In the batch task, BatchLine takes the text before "|" as the head and the text between "|" and "[" as the bids. When the bids are non-empty it splits them into bidFields. An empty head returns "", and so does a head with fewer than two comma fields. Otherwise it writes the task number, the stock name (head field 1) and bid field 8 when there are at least nine. The display code and the book reader each cut the same reply their own way, and some use off-by-one offsets around Find. That inconsistency is the real problem, so I am moving every caller onto one reader, ReadTenLevels, which returns a TenLevelBook, rather than patching each cutter.

For BatchLine, the book's quote replaces the head split and the book's bids replace the bid split. The book's fields are probably views into the reply, which is a local string in BatchTask. So I copy them into bidFields with assign instead of keeping the views, because bidFields outlives this reply. The rule that a reply with no bids keeps the last reply's fields must stay, so I am writing it down as a comment. The separate empty-head check folds into the quote-size check: with no head there should be fewer than two quote fields. Whether the reader caps how many bids it splits still needs a look, but only the first nine matter here.

A test should check three things. A full reply gives the name and the ninth bid. A reply without a bid part leaves the earlier bidFields in use. A quote with a single field gives "".